The rescue entry point takes a restore::ProgramRuns object that every caller has to build and pass in, and the batch path does so. Rescue actions should be callable with just the program, the startup, the scripted UI, the options and the output streams, so callers no longer carry a dependency on restore's run bookkeeping.

RunRescue is declared in this header with a restore::ProgramRuns& parameter, and the header includes restore/ProgramRuns.h only for that parameter. The one caller I know of is the batch runner's rescue branch. It enters startup and passes its own `runs` along with program, startup, ui, options, std::cout and std::cerr. The parameter probably matters less now: whatever runs a restore or undo needs can likely be gotten from `program` or built inside the rescue code. I still need to check the body of RunRescue before I drop it.

I'll remove the parameter and the include, and keep the rest of the signature and the documented status contract the same. That contract is 2 when the action cannot start, otherwise 0 or 1, and a restart ends the process. The batch caller becomes `RunRescue(program, startup, ui, options, std::cout, std::cerr)`. Its `runs` local may then go unused, so that needs a look. Any file that got ProgramRuns only through this header now needs its own include. End-to-end tests should pin down that the rescue paths still behave. Extract from an encrypted set should pass with the right password, fail with status 1 and extract nothing with a wrong one, and give status 0 with nothing extracted for a pattern that matches nothing. Undo DorAdur should replace the archived hives at the next start, so the boot log shows "7 hive(s) replaced" twice across the two starts.